The scope tests are split into many small fixtures-per-case tests, and the file keeps opening and closing its anonymous namespace, so most TEST_F bodies end up outside it. This makes the tests slower to run, because every case builds a fresh log, view and windows, and it gives test classes outside that namespace names visible across the whole test binary, where they can clash with same-named fixtures elsewhere. I want the related checks grouped into fewer tests that share one setup, everything kept inside one anonymous namespace, and no check weakened.

Right now the file closes its anonymous namespace after the ScopeLog fixture, reopens it for ScopeView, closes it again before the tests, does the same around ScopePrint, and reopens it for ScopeWindows. So the fixture classes are local but the TEST_F classes gtest generates, such as ScopeView_MappingEdgeCases_Test, are not. With several test files linked into one binary, that is probably a clash waiting to happen. The fixtures are also heavy. ScopeWindows owns a scope::ScopeWindows with real widgets, and ScopeLog fills a derived table on every setup. So a separate test per observation costs a full setup each time.

I will drop the intermediate closing and reopening of the namespace so one anonymous namespace runs from the fixtures to the final closing brace. Then I will fold neighbouring tests together: mapping edge cases with the bar geometry, cursor read-outs with the marker, print layout with the step rule, and the window behaviour with the printout. I would rather keep one namespace for the whole file than add a namespace around each test. It is simpler, and the other test files are moving the same way.

Merging changes the state each part starts from, and that needs care. The mapping part ends after speedAlt(2) switches to feet, while the bar part expects the plain view, so I reset view.SpeedAlt to false before the bars. In the cursor test, src.markDeleted() has to come after the marker checks. The marker checks do not read the source, but the last assertion must see the deleted log, so I move it to the end. In the print test the layout part already holds a PrintPage p, so the step-rule part assigns p = page() again rather than declaring a second const p. The "unchecked trace left out" wording becomes a comment on view.Shown[5] = false.

The window test is the trickiest. The printout part clicks to set a marker, pushes a file name into prompt.files and prints. After that the existing "new log, then no log" part asserts that prompt.said() holds exactly the two messages and that prompt.records.size() is 2. Leftovers from the print step would break that count, so I add prompt.clear() after markDeleted and before the click. The printout has to come before the new-log part, because it needs a loaded log and a set marker. While I am there I will also check that the first record's icon is common::PromptIcon::Exclamation, which the split test never pinned down.

The fixture currently sets the full twelve-entry view.Colours table. As far as I can tell, only channel 1's colour, 0xFF0000, is relied on, so setting view.Colours[1] alone keeps the setup to what matters. I still need to confirm that no print or picture assertion compares another trace's colour against the old table. If one does, that entry stays.

The test names should say what each merged test now covers: MappingEdgeCasesAndBars, CursorReadsZeroLockedAndDerivedValuesMarksLevelsAndFeedsTheMarker, LayoutInFractionsOfThePageTheMarkerAndTheStepRule, and IndependentWindowsLevelLinesPrintoutAndWhatANewLogOrNoneLeaves. Every existing expectation should survive: the PDF header, the marker used up, the picture left unchanged, and the permissions matching a plain new file. A failure should still point to the right part, helped by the comments that mark each section.